The read-ahead reader copies every field value of every row it fetches on the background thread into its own slot record, even when the underlying reader produces a fresh set of values for each row anyway. For wide rows or large text and binary values, this doubles the work and memory traffic of read-ahead. Readers that refill every field on each fetch, such as the DB2 recordset, should be able to pass their row to the read-ahead thread without a copy. Rows and failures must stay exactly as they are when reading in place.

Today `udb_read_ahead::fill` asks the reader for `get_item()`. If the slot's record has a different field count, it rebuilds the slot's `copied_field`s. Then it copies each value and the reported type from the reader's fields and adds up the value bytes to mark large rows. That copy is the only path, so the cost of a copy is paid for each row even when the reader overwrites its record at the next fetch anyway.

I'll ask the reader to swap its current record with the slot's record through a new virtual `exchange_item` on `udb_recordset`. The base version returns false. `udb_record` gains `swap` for it. When the exchange is refused, the old copy logic runs, moved into a helper `copy_row`. The byte count can no longer be taken from the source while copying, because after a swap the values live in `s.record`. So I sum `value_bytes` over the slot record after either path. That gives the same total as before.

The edge case is what the reader gets back: an empty record on the first swap, or a record it handed out earlier. Readers that take part must rebuild their record when its size does not match their columns. `db2_recordset::get_item` must change from "build once if null" to "rebuild if the size differs from the schema". `exchange_item` returns false if no record was ever built. Field types stay correct because the reader's own fields travel with the values, so no `copied_field` type fix-up is needed on that path.

Tests should run the existing in-place-versus-threaded comparison twice, with rows copied and with rows handed over. The scripted reader should rebuild its record lazily when it comes back empty, and the early-end test should use the exchanging reader.